The program now has to run its window sequence: login, then splash, then the main window. Two things are missing. Password boxes should show "*" for each typed character, as the design asks, instead of the platform's default mask. Any window also needs a way to end the whole program, for example from an exit button or by closing the main window, so that the startup sequence stops and opens nothing further.

Right now the Application constructor only installs the font substitutes. Nothing controls the password mask, and nothing represents "the program is ending". Main shows frmLogin, frmSplash and frmMain one after another as modal windows. If a window just closes itself, the next step still runs. So I need a flag that Main can check with programEnding() after each modal call. I'll keep the flag and an optional handler in function-local statics so they have no static-initialisation order problems.

endProgram() sets the flag, then closes all windows and exits the event loop. The exit only reaches a running event loop, and the startup sequence may be inside a modal loop at the time, so the flag is what Main actually relies on. The handler hook lets tests intercept the call instead of really quitting. resetProgramEnding() clears the flag between tests.

For the mask I'm using a QProxyStyle that overrides SH_LineEdit_PasswordCharacter. That's simpler than setting it on each widget, and every password box gets it automatically. installFormsStyle() sets this style and installs the fonts, so tests can apply both without constructing Application.

Tests should check three things. A password box shows "*". endProgram() with a handler calls the handler and sets the flag but does not quit. The flag resets.